When the UI enters mode 1, the main window resets the live colour, display-colour and depth images without holding the frame mutex. The reconstruction thread may be writing those same images at that moment. The reset should be synchronised with that thread so the two writers cannot race on the image buffers.

Today `updateUiMode()` calls `fillMemory` directly in its mode-1 case. It fills `colorImage` and `displayColorImage` with `viewGrey` and `depthImage` with 0, and it does this with no lock held. The reconstruction thread writes these images under `frameMutex`. So a mode switch while frames are still arriving can interleave with a write, which leaves torn or mixed content or worse. The fix is to take the same lock around the three fills.

I'm moving the three fills into a small private `clearFrameImages()` helper that holds a `QMutexLocker` on `frameMutex` for its whole body. The header gets the matching declaration and doc comment. A helper keeps the lock scope tight, so it doesn't cover `showDefaultCaptureSections()`, `placeViews()` or the other widget calls in `updateUiMode()`. Wrapping the whole switch would hold the lock far longer than the buffer writes need. I still need to check that no caller of `updateUiMode()` already holds `frameMutex`, because that would deadlock a non-recursive mutex.